Two benchmark programs each carry their own identical copy of a best-of-three timing helper in an anonymous namespace. The duplication should go: both benchmarks should take their timings from one shared helper, so the measuring method cannot drift between them.

In this benchmark, a local template, bestOf3, runs a callable three times. It times each run with Clock and bench::per<std::milli> and keeps the minimum. The main function uses it to time du and our Sizer::size against the same root. The gdu benchmark has a byte-for-byte identical copy. The helper already depends on the bench header's Clock and per, so it belongs in that header next to per. A local copy here just repeats code that one fix would otherwise have to touch twice.

I am moving the template into the bench namespace in the shared header. It also needs to include <algorithm> there for std::min. Here I drop the local copy and call bench::bestOf3. The behaviour is unchanged: three runs, the minimum, in milliseconds. The cache-warming duBytes call before the timings stays as it is. The other benchmark gets the same edit. Nothing new needs testing. Both programs should still build, and their printed comparisons should come out the same.